The shell tests use fixed sleeps to show that no folder gets opened after a file-manager request. On a slow or loaded machine the sleep can end before the answer or failure is handled, and then the check passes for nothing. On a fast machine the sleep just adds delay. The tests should wait for the actual event they are checking, not for a fixed time.

In fileManagerIsAskedOverTheBus the test waits for the fake file manager to record the shown URL. It then sleeps 50 ms and checks that the FallbackRecordingShell opened no URLs. missingFileManagerOpensTheFolder does the same with a 300 ms sleep for a folder that does not exist. Both sleeps guess how long the bus call takes to come back. If the reply is slower than the guess, urls.isEmpty() passes before the fallback has had any chance to run. The check is then vacuous, not just flaky.

The shell already tracks its outstanding calls through CallsUnderWay(). So I will use QTRY_COMPARE until it reaches 0, which means the answer or failure has been handled. Only after that will I assert that urls is empty. A longer sleep would only move the race somewhere else. Other test files are dropping fixed sleeps for event-based waits in the same way. The test should pin down that the no-fallback decision is made only after the call has finished.